The skill-choice backdrop sheet, seven rose windows side by side on one canvas, is the largest picture the game loads, and it is slow to load. Its panes carry a random shimmer and a soft glow sits behind each mark, so the sheet holds far too many distinct colours for a compact file. I want the backdrops to keep their look, a rose window in each character's colours with the gold-edged mark in the middle, while using few enough colours that the whole sheet can be stored with one shared palette and load faster.

Right now draw_backdrops paints each of the seven 566-pixel cells with a dark back colour made from the side colour. It then draws a rosette of five pane colours, adds a glow of the base colour lightened towards white behind the centre, and fills the side's mark with a pale tint outlined in gold. The rosette helper lightens every pane by a random amount up to 0.12 towards white. The glow is a gradient. Both, together with antialiased edges, scatter the sheet across a wide range of colours. The PNG writer gains a palette path for pictures with at most 256 colours, but this sheet can't take that path while it looks like this.

The first step is to stop producing gradients at the source. I'll give rosette a shimmer parameter that defaults to the old 0.12, so other callers keep their look, and pass 0.0 here for flat panes. The glow goes away completely, since no small set of colours can hold a radial gradient. I'll also pull the lead colour out of the helper into a shared LEAD constant, because the backdrop code has to know it.

Flat fills still leave antialiased edges where panes meet the dark lead lines, or where the emblem meets the gold stroke. I could turn antialiasing off, but that gives jagged leading on the largest picture in the game. Instead I'll build a palette from what I know gets drawn. For each character that is the five panes, the back and the emblem, each mixed with LEAD at 0, 0.25, 0.5 and 0.75 so the smoothed edges have steps to land on. It also gets a half mix of emblem and gold. After the loop come LEAD and gold themselves. Seven characters give 7 × (7 × 4 + 1) + 2 = 205 entries, under 256, though two characters sharing a side colour would only add duplicates.

snap_to_palette then reads the canvas into RGBA and moves each pixel to the palette entry nearest by squared RGB distance. It writes opaque alpha and puts the result back. The sheet has many pixels but few distinct colours, so I'll cache the answer per packed RGB key in an unordered_map rather than scan the palette for every pixel. Palette entries are rounded to bytes with lround so the written values match what a palette encoder sees.

There are edge cases. The ink::black fill from fill_canvas sits under every cell, but each cell is clipped and painted over, so black shouldn't survive. Where it does, it snaps to the nearest dark entry. Edges between the gold stroke and the back or pane colours have no exact step, so they snap to the nearest entry, which may look slightly harder than before. Ties go to the first entry in order, which is deterministic, and that matters because the writer promises identical files for identical pixels. I also need to check that canvas_rgba and canvas_from_rgba exist with the signatures I'm assuming, and that forcing alpha to 255 is fine for an opaque sheet.

A test should confirm that the rendered backdrop sheet has at most 256 distinct colours, so the writer picks the palette path. It should also confirm that rendering twice gives byte-identical output. A check that other rosette callers render unchanged with the default shimmer would guard against regressions elsewhere.